When the user password dialog ("Unlock Frontend", or the site mode entry that opens the same dialog) gets a wrong password, the only sign is an error box, while the status bar stays blank. A successful unlock or site mode coming on is reported in the status bar, so the refusal leaves no lasting trace there once the box is closed. A wrong password should be reported in the status bar as well as in the error box, with the same message text. The calibration lock's refusal should be checked to behave the same way.

Right now AskUserPassword handles mrAbort by calling MessageDlg directly with "Wrong password: the frontend stays locked." or "Wrong password.", depending on FrontendLocked. Success goes through f.TellDone, which writes the status bar, and Cancel tells nothing. So a refusal bypasses the status bar completely. The test table in TheUserPasswordsOutcomeIsTold pins this down with an empty status text next to the error box message.

I won't add a second status bar write beside MessageDlg. I'll route the refusal through the form's Refuse, which I expect puts the message in both the status bar and the error box, so the two cannot drift apart. Whether every other refusal already goes through it still needs a look. Once MessageDlg is gone from that file, the Dialogs.h include is probably unused, and I'll drop it. The site mode keyword still closes the dialog as Cancel does and still falls into the default branch. So the only outcome that changes is the wrong-password one.

In the tests, the wrong-password rows ("Secret", the empty entry, and "wrong" with the frontend already unlocked) should now expect the message in the status bar too, matching the box text exactly. The success rows and the Cancel row keep their expectations. For CalibrationLockWithTheFactoryPassword I'll assert that status bar panel 2 holds the box text on a refusal and is empty on an unlock or a cancel. That keeps the calibration lock consistent with the user password dialog.